When a model gives no result at any frequency, the check window still tries to draw an SWR chart and fill the table from an empty sweep. The SWR tab stays enabled even though it has nothing to show. Saving the SWR chart or the table from such a run should not produce an empty or broken file. It should say there is nothing to save, the way the heights chart already does. The save menu's list of outputs and the code that saves them should also stop drifting apart. Today they are matched by comparing menu text.

Today showResult calls nec::swrChart(r) unconditionally and always builds the table from nec::formatReport(r.analysis, r.design, Csv). It never checks whether r.analysis.rows has anything in it. The pattern and heights charts are already guarded. The pattern tab is enabled only when r.analysis.patterns is non-empty, and the heights chart only when heightsChart returns a non-empty string. The SWR chart and the table have no such guard. When every frequency failed, the window probably shows a meaningless chart, or a table with a header and nothing else, and the SWR tab stays clickable.

Saving has a second weakness. The menu is built from a list of literal strings such as "SWR CHART (.svg)...". save(const QString&) then recovers what to write by calling startsWith on those same strings, using prefixes like "REPORT (.json". The label, the suffix and the producing call live in two places and are tied together only by string matching. The dialog title relies on chopped(3), and the status message relies on section(' ', 0, 1). That is fragile, and it is where I have to add the empty-sweep checks.

I'll replace the string list with one table of entries, each holding a label, a suffix and a function from nec::Result to the text to save. The type needs to be declared in the header so that save can take it. A plain function pointer works, because none of the lambdas capture anything. The menu builds its text as "%1 (.%2)..." from each entry and captures a reference to the entry. That reference stays valid because the table is a static array. save then calls saved.text(*result_) and no longer has to parse its own label. The empty-text path already tells the user "Nothing saved: this check has no …", so an entry can say it has nothing just by returning an empty string. That is why I put the checks inside the table. The SWR entry returns empty when rows is empty. The TABLE entry returns empty only when rows and r.heights are both empty, because a height sweep alone still has something to tabulate. Pattern chart failures still come through as exceptions, so I keep the catch and note why it is there.

With no more text parsing, the dialog title becomes "SAVE THE " plus the label, and the status message uses the label lowercased. For the heights chart that reads "this check has no heights chart", which matches what it said before. The trailing hint about height sweeps stays as it is, even though it now shows up for the SWR chart and the table too.

In showResult I compute swept from !r.analysis.rows.empty(). I draw the SWR chart only when it is true and enable or disable the SWR tab to match, the same way the pattern tab works. The table's lines become an empty list when nothing was swept, so the existing code sets zero rows and zero columns.

Tests should cover a result whose rows are empty. The SWR tab should be disabled, the table should have zero rows and columns, and saving the SWR chart should set the "nothing saved" status without opening a dialog. Saving the table should do the same, unless heights are present, in which case it proceeds. The menu should still list eight entries with the same texts as before, including the two REPORT entries told apart by suffix. Each entry should save with the correct default file name.